The shared list-building code that the class, team, relay, statistics and address-label lists all use quietly depends on the current list request. It reads things like the event and the font size from a request it holds itself, and the callers cannot see this. That makes it hard to tell what any one list actually depends on, and easy to break one list while changing another. I want that shared code moved into its own base subfolder. Every list should pass the request it is working with openly. The printed and exported lists must come out exactly as they do today.

Today the class list's setup and build steps lean on the list builder in several places. `m_list.SetupBody(columns, d)` picks up the font size without being told it. `m_list.FindShooterRow(r, t)` locates a shooter by relay and target, so it must be getting the event from somewhere. `m_list.HasHitSeries()` answers a question about the event. `SortResultRows(m_list, kind)` ranks the rows. None of these calls takes the request, so the builder probably keeps a reference to a request object, and that reference is the same `m_request` the list owns. That hidden link is the thing I want to remove.

One option is to keep the stored reference and just document it. But the team list shows why that is fragile. It rewrites `m_request.event` for each team member right before looking the member up, and that only works because the builder happens to share the object. So instead I'll pass `m_request` explicitly: to `FindShooterRow`, to `SortResultRows`, and to `AutoTeams`. I'll pass `m_request.fontSize` to `SetupBody`. `HasHitSeries` becomes a free check over the competition and the event, called as `HasHitSeries(m_comp, m_request.event)`. That puts the dependency in the call where a reader can see it.

Moving the header into its own subfolder means every list source must update its include. That covers the class, address-label, team, relay and statistics lists, and probably others I still need to grep for. The relay list also uses `CDataList::kRefreshRelay`, which has to follow to wherever the refresh codes now live. In the class list, the hit-series check uses `m_request.event`, while the surrounding code reads settings through a local `event`. I need to confirm those two are the same value, so the check doesn't quietly test a different event.

Tests should cover a class list under the DFS field rule for an event with hit series, where the series columns must still appear. Rankings should keep the same order for each ranking kind. A team list's member names must still resolve after the event switch for each member. The body font size should match the requested size in every kind of list.